In the heating project lesson (exercise 9), the room-temperature scroll bar does not behave as a trainee expects in every way. The warm end of the bar is meant to be at the top. The up arrow, dragging the box upward, the wheel and the Up key should all warm the room, and the down direction should cool it. The box should sit higher the warmer the room is. While the box is being dragged, the room and the "N °C" read-out should follow it live, not only once the drag ends. Dragging the box to the top should give 30 °C and dragging it to the bottom should give 1 °C.

Today the constructor of Ex9_Chauffage sets VScroll1 to run from kTemperatureMin to kTemperatureMax. It then tries to put the warm end at the top with setInvertedAppearance(true) and setInvertedControls(true), and gives the bar the starting temperature as its value directly. VScroll1_Change hands VScroll1->Value() straight to FixerTemperature. Afficher writes s.Temperature() back into the bar under the synchro_ guard so that the write does not loop back. Only Change is wired, so nothing updates while the box is being dragged.

Leaning on the two inversion flags is fragile. Appearance and controls are two separate switches on a Qt slider. Arrows, thumb dragging, the wheel and the keys each consult them in their own way, and the platform's VScrollBar adds its own mouse handling on top. I can't trust that every input path agrees with the picture. A scroll bar naturally has its least value at the top, so I'd rather stop inverting the widget and invert the number instead. The bar then holds PositionBarre(t) = kTemperatureMin + kTemperatureMax − t. The arrows, the box, the wheel and the keys all act on a plain, uninverted bar, and the mapping alone decides that up means warm. The same sum turns a temperature into a position and a position back into a temperature, because it is its own inverse. That keeps the two directions from drifting apart. I'll define it as a constexpr next to the class so that the form and the tests share it, and say in VScroll1's comment that the bar is stored that way.

Three places change. The constructor's initial setValue uses PositionBarre(kTemperatureDepart) and drops both inversion calls. VScroll1_Change converts the bar's value back before calling FixerTemperature. Afficher converts the temperature before writing it into the bar, still inside synchro_. For the live drag, I'll point VScroll1->Scroll at the same handler as Change. The synchro_ guard already stops the echo from Afficher, so sharing the handler should be harmless. The ends map cleanly: 1 goes to 30 and 30 goes to 1, so the limits stay at the bar's own min and max. Arrows pressed past either end should simply clamp at the bar's limit.

Anything else that sets VScroll1 to a raw temperature has to change too. The existing LessonAndStudy test does exactly that with setValue(16) and expects "16 °C", so it becomes setValue(PositionBarre(16)). Other callers or tests that poke the bar directly probably need the same look.

The new test should drive the bar the way a trainee does, during the study step when label 14 is visible. It sets the room to 2 °C, clicks near the top three times and expects 5 °C with the read-out matching. Two clicks near the bottom should bring it to 3 °C. Forty clicks up should clamp at "30 °C". For the box, I make the bar tall so the style actually draws a slider. I ask the style for the slider rect at 25 °C and at 5 °C, and check that the warm box's centre is higher. Then I drag the box through userMouse (down, move, up, with pixels scaled to twips by 15) to y = 0 and expect kTemperatureMax and "30 °C". Dragging to the bar's full height should give kTemperatureMin and "1 °C". That covers the arrows, the box's position and dragging to both ends.

The test closes the lesson at the end and waits for Ex9_Chauffage to unload. A flag confirms that the study callback actually ran, so the test cannot pass vacuously.